Many growing tables, such as the header value buffer, definition lists and text, attribute value lists, the label pool and stored result lines, grow by a fixed number of slots each time. A long value or a large input therefore costs time quadratic in its size. The size arithmetic can also run past the type's range instead of stopping at a limit. Growth should be proportional, so reading stays linear. It should never exceed a table's limit. Only a need beyond that limit should report message 8, "unable to allocate sufficient memory".

Each table today adds its step on every growth. In grow_header_value that is capacity += VALUE_GROWTH, and read_definition_entry, append_definition_char, append_value_name, emit_definition_element and store_line work the same way. Each realloc may copy the whole block, so n bytes cost on the order of n squared over step. Each of these additions also assumes the sum still fits. I want one shared helper, grown_capacity(capacity, needed, step, limit), that every site calls instead of open-coding the rule.

The rule is the larger of the step and half the current size, raised to at least needed and clamped to limit. A need beyond the limit gives message 8 and ends the run. The clamp matters for 32-bit offsets: a pool whose limit is a multiple of 32768 must be able to reach exactly that limit rather than stop one step short. All arithmetic is done in std::int64_t and compared against limit minus capacity, so a capacity near INT64_MAX cannot wrap. Callers pass needed as count plus one or two, and they zero or memset only the newly added range, between the old capacity and the grown one. store_line also refuses once the line count reaches INT32_MAX, because the count itself is an int.

The test should pin the curve down exactly: 0 grows to the step, then by the step while half is smaller (100 to 200 to 300), then by half (300 to 450 to 675). It should check that a large need is honoured directly, that 2148 results from step 2048, and that the result clamps to the limit when adding would pass it, including at INT64_MAX. It should also check that needs of INT32_MAX + 1 and INT64_MAX against an INT32_MAX limit throw RunEnd with the message 8 text.